The two view tests, one horizontal and one vertical, each write out the same three checks by hand: the view at the near edge of the world, the view while following the player, and the view at the far edge. They differ only in which axis they look at. The duplication makes the tests harder to read and lets the two sides drift apart when one is edited and the other is not. I want a single description of what "edge, following, edge" means along any axis, used by both tests, with the same coverage for every display size as today.

Today the horizontal test, for each display size, builds a view with the player at x 30 and checks that offsetX is 0 and that the player's screen x is 30. It then puts the player at hw + 100.5 and checks an offset of -100 and a screen x of hw. Last, it puts the player half a pixel past the switch point WORLD_WIDTH - hw and checks that offsetX equals size.width - WORLD_WIDTH and that WORLD_WIDTH - 10 lands at size.width - 10. The vertical test does the same with y, using 100, 1190 and WORLD_HEIGHT - hh + 1, while x stays at 2000. Only the axis and the three positions change. The pieces that vary are the display extent (width or height), the world extent, the offset field in View, the screen function, and which argument of computeView gets the player's place.

I describe an axis as a small record: a flag for horizontal, a pointer to member for DisplaySize::width or height, the world extent, a pointer to member for View::offsetX or offsetY, and a function pointer to viewScreenX or viewScreenY. One instance exists per axis. A helper builds the view with the player at a given place along the axis and 2000 along the other, choosing the computeView argument order from the flag. A second struct holds the three places plus the expected following offset. The follow offset is the one value that does not reduce to a formula both tests already share: the horizontal case expects -100 while the vertical case expects hh - 1190.0, so each caller passes it in.

A parameterised gtest or a template is the other option. Pointers to members keep things simple, stay inside the anonymous namespace, and let the existing loops over SIZES stay as they are, so per-size failures still show up in the same test names. The near-edge check compares the screen position against static_cast<int> of the place. Both near places are whole numbers, so this matches the old literals 30 and 100. The far check uses extent - worldExtent for the offset and worldExtent - 10 for the probe, which are the same expressions as before.

The horizontal test keeps its extra checks outside the helper. One is the exact switch point, where the offset equals hw - atEdge. The other is the no-jump comparison at 5760 for even widths. That comparison used to reuse the right-edge view, which the helper now owns, so I rebuild it inside the even-width branch. The vertical test needs nothing beyond the helper.

Edge cases: the 1366x767 size has an odd height and an even width, and the 1280x800 style sizes are even on both axes. Integer halving in hh and hw feeds into expected values just as it did before. The half-pixel following place hw + 100.5 must still map to screen hw, and the helper checks that with extent / 2, which equals hw.

What the tests should still pin down is unchanged. Offset 0 at the near edge, a centred player while following, and the world's end flush with the display's end at the far edge, for every size and on both axes. The exact switch offset and the no-jump property should keep being checked horizontally. No production code should need to change, though I should confirm that viewScreenX and viewScreenY have the signature int(const View&, double) so the function pointers bind.